The public fields of the markup rendering call objects use camelCase: the request, result, sources and kept-layout members of MarkupCall, and the fields inside MarkupRequest, MarkupResult and MarkupSources. The rest of the API uses PascalCase, for example Run(), Point::X and the control settings such as ShadowOffset. Callers therefore mix two conventions on one line, as in request.shadowOffset = settings_.ShadowOffset. The public members and fields should follow the project's PascalCase convention. A few fields should also have clearer names, such as imageList becoming Images. Every user must be updated, including tests, the fuzzer and the control code, so the build stays green.

Today a MarkupCall exposes four public members: request, result, sources and kept. MarkupRequest carries fields such as noDraw, blinkVisible, suppressColors, hoverEnabled, hoverAnchor, hoverColor, hoverFontColor, focusAnchor, shadowOffset, shadowColor, bounds, hitX, hitY, markup, flavor, wordWrap and lineSpacing. MarkupResult holds anchorCount, focusHref, textWidth and textHeight, among other fields. Everything else callers touch is PascalCase: Run(), Point::X and the settings_ fields like ShadowOffset and URLColor. The camelCase here is the odd one out, and it makes code such as MarkupControl::NewRequest read inconsistently.

The fix is a straight rename to PascalCase: Request, Result, Sources and Kept on the call, with matching field renames such as NoDraw, BlinkVisible, FocusAnchor and AnchorCount. I take the chance to rename sources.imageList to Sources.Images. I keep the UrlColor spelling for the request field even though the control setting is URLColor. I considered adding accessor functions or a compatibility layer instead. That would double the surface for plain aggregates that are copied wholesale, as in again.Request = params.Request. A mechanical rename keeps them simple aggregates, and the compiler will find every stale use.

The work is mostly finding every user. Several places have to change. The render draw tests set request flags and read result fields. The kept-layout test configures Sources.PictureContainer, PictureCache, Flavor, WordWrap and LineSpacing, and compares results such as hitAnchor and hitAnchorNumber. The fuzzer sets nearly every request field and copies Sources and Request into a second call. MarkupControl builds requests in NewRequest, HitRequest and KeptHit, and reads Result.TextHeight in AlignVertically. The renderer itself is probably the largest user and still needs a thorough pass. Any other code touching these structs needs a look too, because a missed use is a compile error, not a silent change. I also need to take care not to rename the local test Case fields, such as c.hoverEnabled, c.focusAnchor and c.hoverAnchor. They belong to the tests, not the API.

One edge to watch is that HitRequest deliberately neutralises colours and hover so hits land where the text was drawn. Those assignments must survive the rename with the same values: HoverAnchor -1, UrlColor clWhite, clNone for HoverColor, HoverFontColor and ShadowColor, and BlinkVisible false. The fuzzer's abort check on negative AnchorCount, TextWidth and TextHeight must keep the same condition.

No behaviour should change, so the existing tests are the check. In the render draw file, StylesAndColours should still give "a:base | b:base U | c:white" with SuppressColors set. AnchorHoverStyling should still report AnchorCount 2. FocusRectanglesAndFocusHref should still match the frames and FocusHref. HitTestingDrawsNothing should still produce no records, with TextWidth 20 and TextHeight 48. If these pass unchanged apart from member names, the rename is faithful.